When the OS214 label printer is pointed at an output file through A_CreatePrn selection 12, nothing is printed if that file does not exist yet, because any non-TCP target that is not already present is refused. Configured file outputs should work. A printer unplugged since it was listed must still fail, with no file left in its place.

Today A_CreatePrn handles selection 12 by rejecting any non-TCP target that `access(F_OK)` cannot find, and returns A_ERR_CREATE_OPEN before `o.port.open` is ever called. That was meant for a device node that disappears after listing. It also blocks a fresh output file, such as a labels.prn named in the ini, which the port would otherwise create. I'll drop that check and let `o.port.open` decide. That also makes the `<unistd.h>` include in the library unnecessary. Adding an exception for file-like paths would just guess at the difference between a device and a file, which the port layer already deals with.

The existing test uses a missing file in the temp dir as its "unplugged printer". That path would now simply be created, so it has to become a non-existent name under /dev, where `open` probably cannot create a file. I'll still check that the port does not create it. I'll add getpid to the name so parallel runs don't collide, and make sure the test file includes what getpid needs. The test must pin down that this call returns an error and that the path stays "missing". A separate module test should show that the wristband and OS214 outputs land in the configured files.